The test where a smart block's amount is typed as a number, and Enter is refused, leaves nothing to look at afterwards. Nobody can see what the amount box looked like after "100000" was typed, or what the refusal message said. Images of both moments should be kept, so the behaviour can be checked by eye and a failure can be diagnosed from the run.

In ASmartBlocksAmountIsTypedAsEveryNumberIs, the modal handler finds the value box inside the dialog and records its selected text. It types "100000" with TypeWhereTheFocusIs, keeps box->text() in firstTyped, and presses Return, which the box refuses. A frmMsgBox then appears. The handler appends its title and text to messages and clicks its first command button. Only strings are kept, so the visual state is lost once the dialog closes. I want to capture the dialog right after typing and before Return, because the box is gone once the key is handled. I also want the message box captured before its button is clicked.

The project's support/screenshot.h helper, probably SaveScreenshot taking a widget and a file name, is the natural tool, so I include that header rather than grabbing pixmaps by hand. The images go under fixed names describing each moment. The assertions stay as they are, so the test keeps pinning down the typed text and the refusal message. The screenshots are only an added artefact.